The script collection drop-down only knows the collections that existed when it was last filled. A Script_*.ini file placed in the folder later does not appear until something else rebuilds the list. Opening the list should show every collection now on disk, in both collection boxes.

Today the names in ScriptCollectionList, and the items in CBX_ScriptCollection and CBX_ScriptCollection_B, probably come from a scan of the Script_* files made at load time or right after a collection is created. Nothing scans again when the user simply opens the combo. So a file copied into the directory from outside stays invisible, even though the user expects to pick it.

I would rescan when the popup opens rather than watch the folder or poll it. The popup is the one moment the user looks at the names, and it needs no background machinery. The refresh must keep the list sorted, fill both boxes the same way, and keep the current selection where it still exists. The test should add Script_Zenith.ini after creating a collection, open and close the popup, then check that ScriptCollectionList is Aube, Lune, Nuit, Zenith and that the second box holds four items.